The controller runs four dq transforms: the measured currents, the grid voltage, the automatic gain control voltage and the phase detector. Each is meant to have its own transform parameters (matrix, Clarke gain and frame alignment). Nothing checks today that each transform reads its own copy. If two of them quietly share one copy, or one reads another's parameters, tuning one would silently move or fail to move the others. I want a regression test that changes one transform's parameters at a time and confirms that only that transform's output moves, and that it moves in the expected way.

The slow-rate schedule tests already reset the model, drive it with a GridDrive and read the results from modelSignals. They compare against a saved copy of the defaults. Each transform's parameters sit under modelParameters.control. Its output lands in a known signal: the regulators' currentDq and gridVoltageDq, and the PLL's agcVoltageDq and phaseDetectorDq. So I can run one first slow step from a clean initialize, record all four (d, q) pairs, then perturb one parameter set and run it again.

I don't want a hand-written test per transform and per change. Instead I use two small tables and loop over every pairing. The first holds the four transforms as pointers to members of ControlParameters. The second holds the changes, each with its expected effect on (d, q). Doubling clarkeGain should double both components. Setting frameAlignment to 1.0, so the frame sits at the angle instead of a quarter turn behind it, should give (q, -d). A string of the change name plus the transform's display name goes into SCOPED_TRACE, so a failure says which pairing broke. The display names are the model's own block labels, which is why two of them read oddly ("Mean1", "Variable Frequency Mean value"). I need std::array for the pairs and the four-element output, which compares cleanly with EXPECT_EQ.

I compare with exact equality. Multiplying by two is exact in binary floating point, so a gain that scales linearly should double the output bit for bit. The quarter-turn case is exact only if the alignment swaps sine and cosine rather than adding an angle offset. I still need to check that in the transform code. If it computes with an offset angle, the comparison would need a tolerance instead.

Several edge cases matter. Both baseline components of every transform must be nonzero, or doubling and swapping could pass trivially. So I pick a grid angle of 1.0, a current amplitude of 50 and a current phase of 0.3, and I assert this in the loop. The AGC transform only does meaningful work with agcEnable set, so I turn it on before the baseline run and keep it on for every run. After each change I restore the modified copy from defaults, so later iterations start from untouched parameters. Every run calls modelTerminate and modelInitialize, so no state carries over between runs.

The test pins down two things. The changed transform's output matches the expected transformation of its baseline. The other three outputs are bit-identical to their baselines. That rules out both shared and crossed parameter copies. Separately, the phase-locked loop test gains a first-step check that the frequency mean's delay is 167 * 1e-4, matching the 60 Hz the loop starts from.